On Windows, Play and Get find DAEMON Tools only through the old 8.3 folder names such as progra~1\d-tools. On systems without short names, or with today's DAEMON Tools Lite, nothing gets mounted. They should find DAEMON Tools in the real Program Files folders, both 64-bit and 32-bit, and also use DAEMON Tools Lite with the command line it accepts. CHD, PBP and .m3u images should never be mounted.

In this file there are now DataFolder, ShippedFile and ShortPathOf. Nothing here names the Program Files folders. DaemonCandidates on Windows builds its candidates from the drive of appPath and the 8.3 forms "progra~1" and "archiv~1". Where 8.3 names are turned off, or the folder is localized differently, those paths never exist. I am adding ProgramFilesFolders here. It asks SHGetKnownFolderPath for FOLDERID_ProgramFiles and then FOLDERID_ProgramFilesX86, converts each result with Utf8Text, and makes sure it ends in a backslash. The 32-bit folder is dropped when it equals the 64-bit one, since on a 32-bit system both name the same place. A folder the system does not return, or returns empty, is skipped. CoTaskMemFree runs on the result either way.

The header also declares InstalledReadme, so it needs a Windows definition. On Windows that is README.txt in the program folder. DaemonCandidates then adds d-tools\daemon.exe and DAEMON Tools Lite\DTCommandLine.exe under each of these folders. PlayMountCommand gives Lite its own form, --mount --path, and quotes the program because "Program Files" contains a blank. A test should split the resulting command lines for each real folder.